Every key window and the nav pad window, along with all their modline rows, are created at start-up, even though most users never open most of them. That makes start-up slow. It also means each recall, mode switch and menu refill fans out to every row widget. I want these windows created only when the user first opens them. Until then, presets, mode changes and device or menu refills should still reach the key and the pad. When a window does open, it must look the same as one that existed all along, and editing it must store the same preset entries.

Today the nav pad wiring assumes the pad's rows exist from the start. connectNavRecalls connects signalRecallPreset straight to each ModlineRow's slotRecallPreset, and it connects NavKey::signalDeleteModline to each row. connectNavStores connects every row's store and check signals to the preset library. setNavMode loops over the rows to call slotSetMode and refillMenus, and populateNavDeviceMenus loops over them to call refillPortMenus. All of this reaches into m_navKey->modline(m) at start-up. If the window only comes into being on first open, those rows do not exist yet, and these loops would touch nothing or crash.

My approach is to route everything through the NavKey itself. Recall, mode and menu refills go to the pad, which holds them in its engine and row models. The pad forwards them to its window only once that window exists. A built window then reads its state from the engine. So in setNavMode I call m_navKey->refillMenus with the hosted or standalone lists, and in populateNavDeviceMenus I call m_navKey->refillPortMenus. The per-row recall connections go away. The pad's own slotRecallPreset restores its runtime state before its row models recall, so a "Once" init still sees the restored flags. That ordering guarantee now lives inside the pad instead of in the order the connections are made. Whether the pad applies the mode to its rows inside slotSetMode still needs a look.

Some wiring has to attach to real widgets and cannot be deferred to the engine. That covers the row store/check connections, the delete-modline connections, the context-menu and focus-rect stripping, and the scroll filter. For these I connect NavKey::signalWindowBuilt to a new connectNavWindow. To make that work, takeAwayContextMenusAndFocusRects and installScrollFilter take a root widget and fall back to the main window when it is null. That keeps the existing start-up call working. The key side gets the same shape through connectKeyWindow.

There are edge cases. signalWindowBuilt must fire only once. If it fired again, connectNavWindow would connect twice and every edit would store twice. Connections made then still come after the pad's own store/check connections, so "store before check" holds per sender. A preset recalled, or a mode switched, before first open has to show up correctly when the window opens. That includes hosted-only choices and a shared device port, which standalone mode cannot show.

A test should recall presets, switch modes and refill menus with the windows still unbuilt, then open them. It should compare every field against windows built at once, and check that edits store the same entries and push the same engine settings. The planned test does this for key 3 and the nav pad. Preset A carries hosted-only choices and a shared port. Preset B differs only where standalone mode recalls nothing.